Opening the professionals register, or another person register, builds every field of the record page up front, even when someone only opens the list to find a person and never looks at the record. That makes opening slow for nothing. The record's fields should be built only when they are first needed, such as showing the record page, including, altering or saving. Anything that reads those fields should keep working as it does now.

Right now the professional window's constructor builds everything. That covers the basic, address and document fields, the professional and documents groups, the certificate box and the validation order, as well as the column layout and the "Parametrizar Profissional" button. The accessors return the members directly. CurrentRecordChanged always calls m_certificate->ShowFor, so it assumes the certificate box exists. To defer the record fields, I move their construction into a BuildRecordPage override that PersonRegister calls once through EnsureRecordPage. The column layout and the working-hours button stay in the constructor, because the list and the action strip need them right away. The deferred members start as nullptr. The accessors lose their const and call EnsureRecordPage first, so outside code such as tests still gets real widgets.

The certificate box needs care at two points. CurrentRecordChanged has to skip it while it is null. Then, once the page has been built, the box must be shown for the row that is already current, which is why I add a RecordPageBuilt override that calls ShowFor(currentKey()). Tests should pin down a few things. Opening the window must not create the fields. Switching to the detail page, or clicking include, alter or save, must create them once. The certificate must follow the current row both before and after the page is built.